On a panel, clicking a second command while the first is still waiting for its reply, or while the poll tick is mid-way through its reads, lets the two exchanges interleave. Echoes and dumps from different commands mix in the debug box, and a command can land between a tick's reads. Commands on one panel should run one at a time, in click order, and never split a tick. Separately, a command clicked while the serial port is closed should send nothing and tell the user so in Text4.

Today the panel base class offers no way to order commands. Each handler probably starts its exchange as soon as its button is clicked. Because exchanges are asynchronous (m_exchanges tracks what is in flight), a second click or a timer tick can start while the first is still waiting, and their traffic and debug output interleave. I want one entry point, runCommand, that runs a command at once when nothing is running. Otherwise it appends the command to m_pendingCommands, and a private runPendingCommands drains that list when the running handler ends. A single m_handlerRunning flag covers both commands and the tick. The tick itself should fall due only when no command runs or waits, so a queue of clicks is not starved by polling. When the panel closes, pending commands are dropped; m_closing is the natural place to check. I'll expose pendingCommands() and handlerRunning() so tests can see the queue.

For the closed port, refuseOnClosedPort shows portClosedText in Text4 and returns true, and callers bail out. The energy-clear path uses it before its confirm dialog. A variant that reopens the port after its write still reopens it, so the next click goes out. Each command handler has to route through runCommand and call the check. Tests should pin down click-order execution, that no tick runs while commands wait, that the queue is dropped on close, and the Text4 message on a closed port.